Snapshots keep only the columns of each table. Primary keys, indexes, foreign keys and checks are lost. A database that is snapshotted and reopened therefore loses its keys and constraints. Snapshots should carry every table object with each of its fields, and that needs a test.

The test helpers declare `ColumnNames` and `ColumnProperties`, which flatten a connection into one line per column for comparison. Nothing does the same for a table's objects. Once the snapshot writer and reader handle primary keys, indexes, foreign keys and checks, a round-trip test needs one comparable line per object. The plan is to build a catalog directly, snapshot it, reopen it, and compare.

I'm adding `ObjectProperties`, which yields one line per object per table in enumeration order. Its format mirrors the writer. Flags that are false, an empty predicate and the default origin kIndex are left out, so the lines stay short and match what gets written. Expression parts are spelled "expression …" and descending parts get "desc". The test should cover names that need escaping, unnamed keys and checks, a table with no objects, and a count of 10 lines before the round trip. It should also check that the line lists come back identical after reopening.